A patch file made from a previous and a current file gets its permission bits only from the current file. Its bytes, together with the current file, give back the previous file's contents. So when the previous version was kept private (for example a password file at 0600) and the current one is readable by everyone, the patch file lets anyone read what the previous version hid. A patch file should be no more readable than either of its two files, still under the umask, while copies keep their present behaviour.

The permissions test writes each current file and sets its mode. For a changed case it writes a previous file but never sets that file's mode, so the previous file has whatever mode it was created with. The expected results only check that a patch file follows its current file under umask 022: 0600 stays 0600 and 0664 becomes 0644. Nothing checks that the previous file's mode limits the patch file. Yet the comment only notes that the patch file carries the current file's bytes, though with those it gives the previous bytes back. So its readability has to respect both sources.

I want the rule to be the intersection: a permission bit survives only if both files grant it, and then the umask applies as before. Taking only the previous file's mode would ignore the current file's privacy, which the existing cases already pin. I add a previous-mode field to each case and set it on the previous file right after writing it. The existing private.bin and shared.bin cases get a previous mode of 0666, so they still show that the current file is the limit. Two new cases show the previous file as the limit: conf.bin (current 0644, previous 0600, expect 0600) and grouped.bin (current 0666, previous 0640, expect 0640). Copy cases carry fs::perms::none because they have no previous file. Their expectations, including the stripped set-id bits, stay as they are.

The code that creates patch files still needs a look. It probably reads only the current file's mode and would now also have to get the previous file's mode. It should not loosen anything when that mode cannot be read, and the set-user-ID, set-group-ID and sticky bits must still never carry over.